The serial tests repeat checks that other tests already own. The socat test already pins raw mode, speed, flow control and the lock file's content. Unknown transport names are covered where port lists are opened in general. The serial test checks all of these again, so one change to any of them breaks several tests at once. I want the serial tests to cover only what stty and the socat run cannot see: that a lock exists and goes away on close, reads that wait, VTIME, VINTR and CREAD, and ports that cannot be opened.

Right now OpensRawWithALockAndClosesWithout formats the pid with "%10d\n" and compares it to the lock file's content. It also checks IXOFF as the default Xon/Xoff protocol. It feeds COM->vt the string "4800,Q" and expects the "NONE, EVEN, ODD, MARK or SPACE expected" message. PortsThatCannotBeOpened has a case "bogus;/dev/ttyNOPE7" that expects three messages: "Unknown transport: bogus", the open failure, and the all-devices-busy message. Each of these describes behaviour that belongs to another test. The lock format and flow control are pinned by the socat test. The unknown-transport message belongs with the general port-list cases, such as "bogus;nul:" in the Cominit table.

I don't want to delete the lock check outright. The test still has to show that opening creates a lock and that comexit releases it, so I'll keep d.exists(lockname) and drop only the content comparison. The speed check through cfgetospeed stays, because it separates the two cases. CREAD, VTIME of 1, VINTR of 0 and the cleared O_NONBLOCK stay too, since the socat side cannot observe them. I'll reword the header comment so it says exactly what the socat test pins: raw mode, speed, flow control and the lock's content.

I still need to confirm that the parity error text is pinned somewhere else before I drop it here; I believe it is, but I'll check. The remaining unopenable-port cases still cover a missing device, /dev/full and /dev/null. These cleanups go together with similar trimming in the port-layer and service tests. After the change, this file should fail only when serial-specific behaviour changes.